Reading a long JSON list, such as a hundred thousand records, into a QList fills its buffer one small page at a time. That costs thousands of page faults, and sorting the list afterwards keeps missing the address cache. Large lists should load and sort faster. Small lists should behave as before, and systems without large pages must keep working.

Today readList clears the output list and resizes it to the element count straight away. The resize both allocates and default-constructs every record, so the kernel maps the buffer in small pages as each one is first touched. To change how it is backed, I have to get at the buffer before anything is written to it. So I reserve first, advise the kernel on out.data(), and only then resize. Transparent 2 MB pages through madvise with MADV_HUGEPAGE need no allocator of my own and no special mapping. The call is only advice: if the kernel refuses it, I ignore the result and the buffer works as it does now.

The helper does nothing below twice 2 MB, where the gain is small. The buffer's first and last bytes may share a small page with other heap data, so I round the start up and the end down to whole pages from sysconf. A test should check that a large list still reads correctly, and that a small one, or a list with no elements, is left alone.